The header that declares the command kinds does not follow the project's formatting style. Access specifiers sit flush left instead of at the indent the rest of the code uses. Some base-class lists are wrapped even though they fit on one line. The trailing comments on the list members of `command_get_database` do not line up. The typed test list of records has the same kind of drift. I want these files to match what the project's formatter produces, so that later edits to this code carry no formatting noise. The declarations, their meaning and their behaviour must not change.

Every command kind in this header is a small class deriving from `command_kind<Self>`, sometimes also from one of the `parameters_*` records. Each has a public `strict` constant, and many have a few fields initialised to `undefined_text` or `undefined_int`. The layout is uneven. The `public:`, `protected:` and `private:` labels start at column zero, while members are indented four spaces. `command_metric_set`, `command_metric_get` and `command_config_set` break their base list onto a second line. `command_rule`, `command_status` and others keep theirs on one line. In `command_get_database`, the `// "ReplicationThread"` comment sits further right than the other nine, because that member line is the longest. The other comments were never moved out to match it.

None of this is a bug. It is drift from the style the formatter enforces. It matters because anyone who touches one class and runs the formatter gets unrelated hunks all over the file. The cleanest fix is to apply the formatter's output to the whole file in one pass that does nothing else. I could hand-edit only the worst spots. That would leave the file still differing from the formatter, and the next edit would reintroduce churn. So the target is exactly what the formatter emits.

Concretely, each access label moves to a two-space indent, half the member indent. Base lists that fit within the column limit join onto one line, which covers `command_metric_set`, `command_metric_get` and `command_config_set`. `command_rule_bind` and `command_replication_thread` stay wrapped because joined they would run past the limit. I should not force those onto one line by hand. In `command_get_database`, the comments all align to the column set by the `replication_threads` line. That member keeps its position; only the other nine comments move right.

The main care point is keeping this purely whitespace. Base-class order must stay the same, `command_kind<...>` first and the parameters record second. That order affects construction order and layout, and `command_kind`'s constructor probably relies on the table binding in the source file. Every `strict` value must stay as it is, `true` for `command_status`, `command_thread_status`, `command_get_database`, `command_response_query` and `command_test_target`, and `false` for the rest. The member order and the comments naming element names like `"config-set"` or `"hide-menu"` must also be kept. Those comments document the wire names, so their text must not change even as they shift.

The same cleanup applies to the test file's `all_records` type list for `RecordRoundTrip`. It is wrapped more narrowly than the limit allows, so the formatter repacks it with fuller lines. The type order must stay the same so the typed-test instantiation names do not change. Other files may have the same drift. Whether they get reformatted now or separately still needs a look, but keeping this change format-only is the priority.

For verification, no new test makes sense, since behaviour is unchanged. What should hold is that the project builds and the existing suites pass untouched, including the record round trips. A second formatter run over both files should produce no further changes, which pins down that the result is the formatter's stable output. A whitespace-insensitive comparison against the current text should show no token-level differences.